When saving user defaults to storage fails, set and remove say nothing, so callers cannot tell whether a change will survive a restart. They should report whether storage kept the change, while the in-memory value still takes effect either way.

Right now UserDefaults::set writes the value into values_ and calls persist(), and remove erases the key and calls persist() only if something was actually erased. persist() hands values_ to storage_->save when storage exists and throws its outcome away, so a failed write is silent. I want persist() to return true when there is no storage or the save succeeds. I need to confirm that DefaultsStorage::save really reports success as a bool. Then set and remove can pass that result on, and the header comment can say plainly that memory holds the change anyway.

I prefer returning a result to rolling back values_ or throwing. A rollback would make memory and disk disagree in a different way, and a throw while holding the lock would force every caller to handle it. Existing callers that ignore the return value still compile. Removing a key that is not there should return true without touching storage. Tests should use a failing fake storage and check that set returns false while the value stays readable. They should also check that removing a missing key never calls save, and that with no storage both calls return true.